The installed-tree and unpacked-package tests start the game from another folder, let it run briefly, send SIGTERM and then wait for it to exit with no time limit. If the program ever ignores SIGTERM or hangs while shutting down, the test run hangs forever instead of failing, and CI just times out with no useful message. Quitting should also have a time bound. A program that does not quit in time should be killed and reported as a failure, with a message that says it either crashed or did not quit on SIGTERM.

Today `RunFrom` forks the executable and then polls `waitpid` with `WNOHANG` every few milliseconds. It keeps polling until `CatchesSigterm(pid)` reports that the child has installed its handler, the child ends, or `START_LIMIT` (twenty seconds) passes. So start-up already has a bound. If the child has not ended by then, the loop sleeps for `RUNNING_TIME` and sends SIGTERM. After that it calls `waitpid(pid, &status, 0)`, which blocks with no limit. A program stuck in its quit path, or one that swallows SIGTERM, therefore stalls the whole suite.

I want the same style of bounded wait after SIGTERM. If that wait runs out, I send SIGKILL and then do a blocking `waitpid`. That last wait cannot hang, because SIGKILL cannot be caught. Ten seconds is plenty as a quit bound, since quitting takes tens of milliseconds like start-up does. I'll add a `QUIT_LIMIT` next to `START_LIMIT` and reword the comment so it covers both.

The start-up poll and the new quit poll are the same loop. Only the extra stop condition differs: start-up also stops once the child catches SIGTERM, and quitting has no extra condition. Rather than copy the loop, I'll pull it out into a small helper. It takes the pid, the status pointer, a deadline and an optional predicate that defaults to always true, and returns whether the child has ended. I could write two loops, or a second helper for the quit case only. One helper with a `std::function<bool()>` default keeps the start-up behaviour exactly as it is and makes the quit path one line. That needs `<functional>`. A local alias for `steady_clock::now` keeps the call sites short.

There are edge cases in the return value. During start-up, a false result means either the predicate went false or the deadline passed. Both cases lead to sleep, SIGTERM and the quit wait, as before. If the child dies between the last poll and `kill`, the quit wait reaps it on its first iteration. In the quit wait, `status` is written only when `waitpid` returns the pid. After a SIGKILL the blocking `waitpid` fills it in, and `WIFEXITED` is then false. So `run.exited` becomes false and `run.exit_code` becomes -1, which the tests already treat as a failure.

That means the test assertions need no new logic, but their message does. "ended by a signal" now also covers our own SIGKILL after a failed quit. I'll change the message in all three tests that check `run.exited` so it says the program crashed, or did not quit on SIGTERM and was killed. Whoever reads a failure then knows to check the shutdown path too, not only look for a crash.

As for what the tests pin down: they still require that the program, started from an unrelated folder, exits normally with code 0 after SIGTERM. Where relevant, its log must also be empty or name the missing data files. The new guarantee is that a program which never quits costs at most the quit limit plus the kill, and produces a clear failure instead of a hang. I won't add a separate test with a deliberately hung child. I'll just check that the existing ones still pass quickly, and possibly confirm the kill path once by hand.